Checks for "does this department have sub-departments?" and similar code-under-code questions are written by hand in several places, each slicing the column with substr. They should share one prefix test that compares the column directly, ideally without slicing it on every row.

Today is_detail_department counts rows whose substr(bmbm, 1, :len) equals the code and whose bmbm is greater than the code. The department filter, account-code, code-dictionary and asset queries repeat the same substr test. Because the column is wrapped in a function, the database probably cannot use an index on bmbm and has to scan. Each copy also binds its own length parameter. I want one helper, a PrefixRange built from the code. It writes the condition as a range over plain text and binds its values under a base name I pass. Named-parameter queries like this one use condition(column, base) plus bind(query, base). Positional-SQL callers use a variant that appends to a QVariantList. A LIKE pattern would need escaping for % and _, which the range avoids.

Here the strict bmbm > :bmbm2 stays, so the department itself is still not counted. I should check how the helper forms the range's upper end for codes whose last character cannot be incremented, and what it does with an empty code. Tests should pin down several cases. A code with a child ("01" and "0101") counts as having one. A sibling ("02") does not. A code containing % or _ matches only literally. A code with no children still comes out as a detail department.